The regular-file reading header, its implementation and its test don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these files in line with the formatter's output without changing any behaviour.

In the header, the continuation lines of readRegularFile and readRegularTextFile are indented under their return-type lines. The formatter probably puts a declaration that breaks after the return type back at column zero inside the namespace. In the implementation, it wants the Descriptor constructor's initializer and empty body on separate lines. It also wants the ::open call broken after the assignment, and the empty brace initializer of struct stat spread over lines. In the test, it packs the case table two entries to a line. I'll apply exactly what the formatter produces rather than hand-tune any style, since hand tuning would drift again on the next run.

None of this touches logic. The open flags, the fstat checks, the maxBytes bound and the reason strings stay exactly as they are. So no new test is needed. The existing RegularFileTest cases, including "not a regular file", "cannot open" and "larger than 1000 bytes", should still pass unchanged. A formatter dry run should then report these files as clean.